Saving and reloading a Corvane scenario does not give back the same vessel. HWIN, GEAR, CANP and CANC values are written with only three decimals, so a gear position of 0.4004 comes back as 0.400. A scenario line holding inf or nan is accepted, as is a step index too large for an int, and neither can be saved back as itself. A class-file AMMO name with a blank is saved but reads back as only its first word. Save, load and save again should give the same values and the same text.

Today FormatScenarioValue prints HWIN's timer and duration, and the GEAR, CANP and CANC pairs, with "%0.3f". Anything finer than a thousandth is rounded away on save. On reload, ReadPair and the HWIN case take whatever sscanf yields. So a timer of 0.3337 is written as 0.334, and the reloaded vessel no longer matches the one that was saved. The existing test hides this with EXPECT_NEAR against the printed values. I want it to use EXPECT_EQ on the true values, 0.3337 and 0.4004.

I could print every double with "%.17g". That would rewrite every scenario line people already have: 0.4 becomes a long tail of digits, and 1.000 becomes 1. Instead I keep three decimals whenever that text strtod's back to exactly the same value. Only when it does not do I try "%.*g" with 15, 16 and then 17 digits, and take the first that reads back exactly. Seventeen always does. Ordinary values keep the look they have always had, and only the values that need more digits get them. FormatPair joins two such values so the four pair keys share one path.

There is a size trap here. "%0.3f" of 1e300 is over three hundred characters and would not fit the line buffer. So the fixed-point attempt only runs for magnitudes below 1e15, and everything larger goes through %g. The test pins the line to "HWIN 0.250 1e+300 1", with the timer still in the familiar form next to the exponent form. Infinities and NaNs cannot be written so they read back as themselves. On reading, each value must pass a finite check, and a non-finite value leaves its member as it was. Because the values are checked one by one, "CANP 0.5 -nan" still takes the 0.5. The step index should be read as a long long so that 99999999999 is seen as too large rather than wrapping or being cut short. It is taken only if it fits an int, otherwise hwgStepIndex keeps what it held.

The same principle, that the vessel should only hold what its line carries back, reaches further. A class-file AMMO such as "Heavy Slug" would save as "AMMO Heavy Slug" and reload as "Heavy". It has to be refused so Pellorin stays, the same way an over-long name already is. The crew side changes too. Dead members are now kept aboard across a reload. So the test of a refused UMMUCREW line that falls through to the host can no longer use pulse 0, and I switch it to age 0, which is still refused. Its point is unchanged: the crew count stays 0 and BRAKE 1 is still applied. I should check the crew-line parsing and the AMMO reading in the vessel code to confirm both behave this way.

The tests should pin down several things. Save, load and save must give identical text with the extra digits present. The reloaded members must compare exactly equal. nan, inf and -nan must each leave their member untouched while the readable partner on the same line is taken. An oversized step index must be ignored. A huge finite duration must both load and save exactly. And an ammo class containing a blank must be refused.